The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line in some places. Continuation operators are aligned differently from one file to the next. Tiny functions are spread over several lines in some files and not in others. Include order drifts. I want one consistent, tool-enforced layout across the project, so reviews stop being about whitespace. Nothing the program does, and no message text shown to users, may change.

Right now the save-as dialog is a good sample of the drift. `isValidName` computes `name` in a ternary that runs past the column limit. The `||` continuations in the lambda and in `isReserved` are aligned under the start of the expression, not indented by a fixed step. The constructor puts `QDialog(parent), m_context(context)` on one line, and the `connect` call for the context menu overflows. In `okPressed` and `createFolder`, the `platform.message` calls keep the long French `QStringLiteral` text glued to the opening parenthesis, which pushes the string far to the right. The other sources have the same mix, including wrapped one-line functions like `shown` and `DriveList::drive`, and a misplaced `QVBoxLayout` include.

The cause is simply that nobody formats with a shared configuration. Each author wrapped by eye. So I do not want to hand-edit the worst spots. That would fix today's lines and drift again next week. Instead I run one formatter configuration over every source and accept its output wholesale. That configuration uses leading commas in initializer lists, a fixed four-space continuation indent for binary operators, short functions and case labels on one line, sorted includes, and templates kept on the declaration line. The result can be mechanically checked later.

Accepting the output wholesale means accepting some breaks I would not pick by hand. One example is the error text in `okPressed`, where `QStringLiteral(` ends up on a line of its own because the literal alone is too wide. Another is the `createFolder` condition, which now splits between the `"."` and `".."` comparisons. I leave these as the tool makes them. Overriding them would defeat the point of a mechanical style.

The main thing to guard is that only whitespace and line breaks move. The formatter never splits or joins string literal contents. Still, I check that every user-facing message keeps its exact text, including the accented characters and the embedded `\r\n`. Adjacent literal pieces must stay in the same order. The conditions must keep their operators and operands untouched: the `.lmv` suffix check in `isValidName`, the reserved names in `isReserved`, the `!= Platform::Answer::Yes` comparisons, and the guard against `/`, `.` and `..` before `mkdir`. Moving a `||` to the next line changes nothing as long as the parentheses are untouched, and they are.

Other files change in the same sweep. These include the project life cycle, the drive list, the empty-project hint and the dialog tests. In the tests, the data tables for cases like `saveAsName` read best with their columns lined up by hand. I fence those rows off from the formatter rather than let it reflow them. I also fix the stray blank line before the end of the test class and the double spaces before trailing comments.

No test should need new assertions, since behaviour is meant to be identical. The existing dialog and life-cycle tests are the check. They should build and pass without any edit to their expectations, and they cover save-as name validation, reserved names, the working-folder refusal and overwrite confirmation. Comparing the object code or the string tables before and after would also confirm that nothing beyond layout moved.